Parallel batch conversion currently launches a fresh process for every file, which wastes startup time on large batches. Workers should instead stay alive and take files one after another from the batch's parent. The command-line parser has to let such a worker start without any input files.

At present the parent in ParallelBatch builds a full argument list for each file. That list is the conversion options, --quiet, an -o folder when an output is given and then -- and the file path, and it starts one process per file. CommandLine::parse rejects any command line without inputs with "no input file". The new scheme starts a few long-lived workers that read requests from stdin and answer on stdout. BatchConverter::run hands off to a serve loop when cl.batchWorker is set. So the parser needs to recognise --batch-worker, set batchWorker, and mark it as not a conversion option, the same way --debug-layout and --quiet are handled. That last part matters because conversionArguments are what gets passed to workers.

The input check should be skipped only when batchWorker is set. A normal run with no files must still fail, and the --to check must still apply to workers. I'll keep the flag out of --help because only the parent uses it. Tests should pin down that --to FORMAT --batch-worker parses with no inputs and sets batchWorker. They should also check that the flag does not end up in conversionArguments, and that a plain run with no inputs still reports "no input file".